The Session source file has formatting that no longer matches the project's style. The continuation line of the constructor's parameter list is misaligned with the opening parenthesis. Several statements, namely the graph-cut decision, the SeamLab construction, the wall-time computation and the writeSummary call, are wrapped awkwardly or have badly indented continuation lines. The file should be reformatted to the project's formatter conventions, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only cleanup. The Session constructor's second parameter line is indented so it does not line up under the first parameter after the opening parenthesis. In the quality branch, the graphCut boolean is split over three lines even though it fits in fewer at the project's column limit. The make_unique call for SeamLab has its trailing argument pushed far right for no reason. In writeResults, the run.wallSeconds assignment breaks after the equals sign, and the writeSummary arguments carry an odd continuation indent. Running the formatter, or matching its output by hand, gives the wanted layout. That means the constructor parameters aligned, single-line forms where they fit within what looks like a 100-column limit, and writeSummary continuation lines aligned under its first argument.

I have to keep the tokens exactly as they are. The cast to long long on run.frameWidth before multiplying by in.size.height has to stay, because it prevents int overflow on large frames. The <= comparison against Options::kGraphCutMaxPixels, the opt.graphcutAlways short-circuit, the !background.empty() argument and the lab_ ? summaryJson : "" fallback all stay unchanged. No other file needs to change for this. A behavioural test adds nothing here. Confirming that the build still succeeds and that the formatter reports no further diffs on this file is enough.